Today the only way to point the tool at a Qt installation is the existing QTDIR action; there is no way to pick among the Qt kits installed on the machine, or to choose a folder and have it remembered. The Settings menu should list the discovered Qt kits and let the user pick a folder, refusing folders that lack the deployment tool, and the choice should persist across sessions and apply from the next run on.

Right now the window offers on_actionQTDIR_triggered and toolPathFromEnvironment, so the deployment tool is probably found through the environment or a single fixed setting. I want a public chooseQtDir(folder) that takes effect from the next run, saves the folder as the configured one, and rejects a folder with no deployment tool in it, so a bad pick never breaks the next deploy. Listing kits belongs in the kit code, so I include kit/kitlist.h and keep a KitPlaces member describing where to look. Tests must not scan the real machine, so setKitPlaces lets them lay out fake kit folders. The menu entries live in a QActionGroup so only one kit is shown as current at a time; a listKits slot rebuilds them, likely each time the menu opens, so kits added later appear. on_actionChooseQtDir_triggered opens a folder picker and routes to chooseQtDir.

Still to check: the .ui file needs the new action and menu wiring, and the kit-listing code must exist. Tests should cover refusing a folder without the tool, persistence of an accepted folder, that a run already in progress keeps its tool, and that listKits reflects the places set by setKitPlaces and marks the current kit.